The decoder can only have one block in flight. When a block is split into a begin and a finish, the worker pool sits idle from the moment it finishes one block until the caller has read the next block and handed it over. I want the caller to be able to begin a second block while the first is unfinished, so the workers can move on to it directly. A block begun ahead must also be droppable without trace, with the decoder put back exactly as it was. The reason is that a run can end, or the level or path can change, after that block was started, and the result must match plain, one-at-a-time processing bit for bit.

Today TZorvCalc holds a single TBlockPlan in Plan_, a single TBatch in Batch_, and two flags, BlockPending_ and BlockRefused_. BeginBlock fills the plan and hands the jobs to the pool. FinishBlock waits and emits meter positions. SetPath, SetWorkerPool and Prepare each finish a pending block first. The meter voltages live in each TChannelDecoder's own MeterVolts, written during Decode and by RunLanes. So even if I allowed a second block to start, it would overwrite the first block's meter table before anyone emitted it. It would also reuse the one batch and the one plan. Everything about a block is global to the calculator, and that is what rules out overlap.

My plan is to make the block its own object. TBlockPlan gets the batch, a per-channel meter table, a per-channel saved state, an Owner back-pointer, and Refused and KeepsState flags beside its OnPool flag. The calculator keeps a small ring of plans, indexed by Oldest_ and InFlight_, with kMaxBlocksInFlight set to 2. Decode takes the meter table it writes to, and RunLanes points the kernel at plan.Meters. Emitting then becomes a free function over a TMeterVolts rather than a decoder method. RunJob and RunLanes take the plan explicitly instead of reading Plan_. A deeper ring is possible, but two is enough to keep the workers fed across one caller turn. Each extra slot costs a full meter table and saved state per channel.

For cancelling, I considered snapshotting every decoder on the caller's thread inside BeginBlock. That serialises a copy of all channels right where I am trying to save time. Instead, each channel's state is saved into plan.Before as its job begins, on whichever thread runs it. TChannelDecoder gains Save and Restore over its Split and Generator arrays. Only a block the caller might cancel needs this, so KeepsState probably stays off for ProcessBlock's wait-at-once path. CancelBlock drops only the newest block. It must wait for that block's work, then restore every channel, and it must not emit its meters. Because the newer block's jobs start after the older block's work on the same channel, restoring takes the channel back to the state after the older block.

There are several edge cases. A BeginBlock with both slots full finishes the oldest first, so NextPlan does that. A refused block still occupies a slot, and finishing it returns 0 as before. SetPath, SetWorkerPool and Prepare now have to drain every block in flight rather than just one, which FinishAll covers. Prepare grows the channel count without shrinking, so it must also resize Meters and Before in every plan. The constructor has to size them to the initial decoders and set Owner. NewestBlockOutdated compares the current level and path with those captured in the newest plan. A caller that begins ahead can then cancel and re-begin, and the change lands on the intended block.

The processing run is the caller that uses this. It begins the next block ahead only when its in-flight setting is at least 4 and a worker pool exists. It cancels when the run ends with a block in hand or when the event pass changes the level. Its clamp now uses std::clamp, and I still need to check how its own limit relates to the decoder's.

Tests should pin down a few things. First, begin A, begin B, cancel B, then begin B again and finish both: the output and meters must equal two plain ProcessBlock calls, bit for bit. Second, with two blocks in flight, each block's meter positions must belong to that block and arrive in order. Third, a third BeginBlock must implicitly finish the oldest. Fourth, NewestBlockOutdated must flip after SetLevel or SetPath. Finally, a refused block in the ring must return 0 without disturbing its neighbour.